The embedded connection tests spell out every single-value lookup by hand: run a query, assert there is a row, read column 0, sometimes close the rowset. The same four or five lines recur, and in the identity and rowset tests they bury what is being checked. The tests should read as plain statements of expected values, in the same style the other embedded-database tests are moving to, and every value they check today should still be checked. Also, the batch-execution test carries a failing-batch check that doesn't fit its subject; it should go unless nothing else covers it.

Right now the tests in this file read one value by calling Query on a connection, asserting Next() succeeds, and comparing Get(0) to the expected number. TheLastIdentityBelongsToTheConnection does this four times. It reuses one rows variable and has to call rows->Close() before querying SCOPE_IDENTITY() again. The rowset test opens a second connection just to count UpdateQueue the same way. The batch test already uses pv::testing::Scalar in one place, fully qualified, for its count after a failing batch. So the helper exists and takes a connection and a query, but this file barely uses it.

My plan is to import Scalar with a using declaration next to DbErrorOf, EmbeddedParams and FileBytes. Then each hand-rolled lookup becomes one EXPECT_EQ on Scalar(...).AsInteger(). The four identity checks keep their expected values of 2, 3, 4 and 4. The UpdateQueue count keeps 5 and can run on a connection made inline with Scalar(*Connect(), ...). That temporary lives until the end of the full expression, so it outlasts the query. I prefer this to a local lambda or a file-local helper because the shared helper is already there, and other test files are switching to it for the same job.

Two things about Scalar need a look before I lean on it. First, the old identity test closed the rowset explicitly before asking for SCOPE_IDENTITY() a second time. Scalar probably closes or drops its rowset before returning, but I want to confirm that. The test checks that an insert inside a query's batch becomes the connection's last identity, and a rowset still open could hide or distort that. Second, the old code aborted the test with ASSERT_TRUE when no row came back. I need to check that Scalar turns an empty result into a clear failure rather than undefined behaviour, since an empty SCOPE_IDENTITY() result is exactly the regression these tests are meant to catch.

The batch test also asserts that a failing second statement stops the batch and leaves the first insert committed, giving a count of 4. That concerns error handling, not "runs every statement and counts the last", which is what the test is named for. I intend to drop it from here, but only after confirming that failure in the middle of a batch is covered in another test. I should also check that later steps in this test don't rely on row 4 existing. The query that inserts 6 and selects it does not, but the rest of the test needs a look.

What the tests should still pin down stays the same. Each connection keeps its own last identity, even though queries run on separate handles. An insert inside a query batch updates it. A second connection sees the delete while a rowset is still open, so the count is 5, and the loop still visits 5 rows. Only how the values are read changes, so these tests should pass unchanged once converted.